The bonding and structure sweeps always walk cells and offer particle pairs in one fixed left-to-right order. Because earlier pairs in a sweep claim bonds and change records first, that fixed order makes outcomes lean to one side: a scene and its mirror image do not develop as mirror images. The pair context already says which way a pass should run, but these two passes ignore it. Both sweeps should follow the requested direction, in the cell walk and in the order of pairs within and across cells, so that alternating passes remove the sideways bias.

Right now `bonding_pass` and `structure_sweep` build their `in_cell` and `across` lambdas and hand them to `walk_cell_pairs`, and they call `offer_cell` and `offer_cell_pair` with only the offer functor, run offsets, sizes, candidate count, `kStructureRegimes` and `seed`. No direction reaches either helper, so both sweeps run forward whatever the `PairContext` asks for. The grid now keeps occupied cells in reading order, and `walk_cell_pairs` can take a direction and mirror itself: each row right to left, with the neighbour offsets swapped left for right, still meeting every adjacent pair once. The row offerer can also run a row backwards. What is left is to pass `ctx.direction` into those helpers from this file.

I could instead flip the order inside each lambda here. But the ordering belongs to the helpers: the walk decides which cell is home and which is the neighbour, and `offer_cell`/`offer_cell_pair` decide the order of pairs inside a cell. Flipping only the lambdas would leave half the order forward. So I pass the direction through in all six calls and keep the candidate counts (`n*(n-1)/2`, `n*m`, the `ra`/`rb` arithmetic) as they are, since direction changes order, not which pairs are candidates. The `across` early return in `bonding_pass` when neither cell has `marker_b` stays. The in-cell ring loop in `bonding_pass`, which offers `(at+p, at+(p+o)%n)`, still runs forward. It probably needs a look to decide whether it should also follow the direction.

A test should check that a mirrored pass offers the same set of pairs as a forward pass, each exactly once, including seam pairs under wrap. It should also check that a mirror-image scene swept in the mirrored direction gives a mirror-image bond and structure result.